Several source files each carry their own small helpers for trimming spaces and tabs from header values, comparing ASCII text without regard to case, and lowering ASCII text. The copies are written differently, so any fix or behaviour question has to be checked in several places. The request is to have one shared, tested definition of each of these operations in the ASCII text utilities, used by the HTTP page probe, content decoding, cookie handling and message parsing. Observable behaviour must not change: header names, codings and cookie attributes must be read exactly as they are today.

In this file, `trimmed` strips spaces and tabs from both ends of a view. It is used on the Content-Length value, on redirect locations, on the reason phrase, and on header names and values in `headerLineEnded`. The `is` lambda matches a header name by checking that the lengths are equal and then calling `startsWithIgnoringCase`. For Transfer-Encoding, the value is copied into a `std::string`, lowered with `std::transform` and `asciiLower`, and then searched for "chunked". None of this is wrong. The trouble is that the content decoder has its own `trimmed` and a `sameIgnoringCase`, the cookie code has a third `trimmed` built on `find_first_not_of`, plus its own `equalsIgnoringCase`, `lowered` and `isDigit`, and other files repeat the length-plus-prefix comparison.

I want one `trimmedBlanks`, one `equalsIgnoringCase` and one `asciiLowered` in the ASCII text header, and every caller switched to them. Here, `trimmed` goes away and every call becomes `trimmedBlanks`. The `is` lambda becomes a single call to `equalsIgnoringCase`. The Transfer-Encoding check can use `containsIgnoringCase`, which this function already uses for the Connection header, so the temporary lowered copy is not needed. I still need to confirm that `containsIgnoringCase` folds only ASCII letters, as `asciiLower` does, so the result stays identical. Once the transform is gone, the `<algorithm>` include may be unused here; that also needs a look.

The shared versions must keep exactly the semantics the copies share. Only spaces and tabs count as blanks, so CR, LF and surrounding quotes stay in place. A string made only of blanks trims to empty, and an empty string stays empty. Equality requires equal lengths, so "gzip" and "GZIP " differ, and the check has to give the same answer in both argument orders. Case folding touches only ASCII capitals: "@" and "[" sit on either side of A–Z and must not fold, "@" must not match "`", and non-ASCII bytes such as a UTF-8 "Ä" must pass through unchanged. The cookie file's `find_first_not_of` version and the loop-based versions agree on all of these, so unifying them should change nothing.

The other callers need the same treatment. The content decoder's `forEncoding` should use the shared trimming and equality, and the cookie jar should use `asciiLowered`, `isAsciiDigit` and `trimmedBlanks`. The watch list's `sameName` can forward to `equalsIgnoringCase`. The message library's hand-written marker scan can become `startsWithIgnoringCase` on a substring, provided the marker is all lower case. The tests should pin down the lowering of mixed text with the boundary characters and a non-ASCII byte, table rows for symmetric equality, and trimming rows covering tabs, all-blank input, inner spaces, CR/LF and quotes.